The invoice window can only copy a new invoice from the outstanding lines of a sales order (Ctrl+O). Users also need to start an invoice from a quotation (Ctrl+Q) and from another existing invoice (Ctrl+I). In browse mode there is also no way to look up an invoice by choosing it from a list. They want a search command, reachable from a button beside the record navigator and by double-clicking the invoice number. Today they have to page through records to reach an invoice.

Today the window has a single copy entry point, copyFromSalesOrder, bound to Ctrl+O. It is backed by three members: m_taSO, m_taSoItem and m_dsSO, which are opened on dsOndrel the first time a copy is made. A quotation copy needs the same shape: a document table, its lines as a detail, and a data source, all window-local and opened lazily. Rather than adding three more loose members, I'll group the triple into a small LocalCopySource struct. One makeLocalSource helper then takes the document and line table names, the files and the key. Quotations and sales orders each get one instance. The old requireAdding declaration goes away in this reshaping. Whether its role moves into the new copy code still needs a look. The copying itself probably lives in the shared DocumentCopy code, and the balance computation probably uses InvoiceCalc.

Copying from another invoice is different. The header side can reuse the data module's taInvoiceSearch, so the window only needs its own line table, m_otherInvoiceLines, to hold that invoice's lines. The search command, searchInvoice, opens a lookup dialog over the header table and moves to the chosen invoice. It is browse-only, like the navigator. The sbSearch push button sits next to DBNavigator1 in a horizontal layout, is registered browse-only, and triggers the SearchInvoice1 action. A double click on DBEditInvoiceNo also triggers that action. To support this, the focus helper becomes a general onEvent that can listen for MouseButtonDblClick as well as focus changes. The header needs a QPushButton forward declaration.

Tests should pin down several things. The search button is hidden or disabled outside browse mode, and a double click while editing does nothing harmful. Each copy source opens only on its first use and is reused after that. A quotation copy and an other-invoice copy each produce an inserted invoice whose lines match the source. The sales-order copy still takes only the outstanding lines.